The trash folder cannot resolve an item by name. Asking it to parse a display name always fails with "file not found", so anything that addresses a trashed file by its name, such as verbs like restore or delete, cannot work. The folder also only lists trashes from its own set of locations, which may not match the trashes the file operations actually use. That includes the home trash and the trashes at the top of each mounted file system. Listing should come out in a stable order. Name lookup should find an entry by exact name, and otherwise by a case-insensitive match.

Today TrashFolder::ParseDisplayName ignores its arguments and returns failWith(kernel::ERROR_FILE_NOT_FOUND). EnumObjects walks trashLocations(). For each location it opens the info directory, keeps names ending in ".trashinfo" that have something before that suffix, builds an entry with trashEntry and filters it through passesEnumFlags. The readdir order is whatever the file system gives, so listing order is not stable. trashLocations() is not necessarily the set of trash directories the file operations use. Those come from fileops::existingTrashDirectories(), which covers the home trash and the ones at mount-point tops.

I'll add a helper that builds TrashLocation values from fileops::existingTrashDirectories(), using each entry's top, files() and info(). A second helper produces every entry across all those trashes. It collects the .trashinfo names per directory, sorts them, and then calls trashEntry. That gives a deterministic order within each trash, with the trashes in the order the file operations report them. EnumObjects then becomes a flag filter over that list. Parsing reuses the same list, so the two can never disagree about what the trash contains. I prefer this to a parse-specific lookup that opens a single info file by name. The displayed name is the original file's name, not the info file's name, and several trashes or entries can share a name. A linear scan also keeps the exact-versus-case-insensitive rule simple.

For the lookup, I convert the incoming QString with kernel::wideNameToHost. That can fail, so it is optional; when it fails, only the case-insensitive path applies. I decode each entry with decodeTrashEntry and compare entry->file.hostName byte for byte against the host name. An exact hit stops the scan immediately. Otherwise I remember the first entry whose name, converted back with kernel::hostNameToWide, compares equal ignoring case. An exact match always beats a case match, even one found earlier in the list. When two entries share a name, the first in trash order wins. That is another reason the sort matters: it makes the result repeatable.

On success I set *eaten to the full name length when it is given, set *attributes to 0 when it is given, and move the IdList out of the local vector into *result. A null result pointer returns com::E_INVALIDARG. No match still returns ERROR_FILE_NOT_FOUND, so the failure behaviour stays as it is today. Because I hold a pointer into the vector, I must not modify the vector after taking the pointer. The loop does not modify it, so that is fine.

Other places that still call trashLocations() may need the same switch to the shared location list so they stay consistent. The includes for the fileops trash header, the kernel host-name helpers and <algorithm> for std::sort are needed here.

Tests should cover several cases. Parsing an exact name returns that entry. A differently cased name falls back to the case-insensitive match. An exact match is preferred over an earlier case-only match. A missing name yields ERROR_FILE_NOT_FOUND, and a null result pointer yields E_INVALIDARG. Enumeration should return entries sorted by info name within each trash, and should include trashes on other mounts that the file operations know about. An entry named only ".trashinfo" should still be skipped.